Everything the game tells the player about a match with a friend (lost or refused connections, version mismatches, protocol faults, cheating verdicts, the answers quoted in them) is hard-coded French, built by gluing pieces of sentences together. These texts cannot be translated: a translator never sees a whole sentence, and the word order is fixed by the code. The long lines also show unbroken in the message dialog. These texts should go through the game's translation layer as whole sentences, with slots for the numbers and names, and with line breaks that suit the dialog.

Today the network texts in this file are literal French. TexteFaute returns const char* pointers to one-line sentences. Reponse and Verite return the quoted answer and the truth for a cheating report. TexteFinAmi and TexteTriche build their messages by concatenating fragments with std::to_string values. The refusVersion case joins nine pieces. The reponseFausse case starts from a shared "Votre ami a triché : " prefix and appends the shot number, the cell name, the claimed answer and the truth. None of this reaches plat::Tr, so no catalogue can pick these strings up. Even if it could, the fragments would not be translatable, because another language may need the number before the cell or the verb elsewhere.

Wrapping each fragment in plat::Tr would not solve that. The sentence has to be one catalogue entry with slots. So I want a small helper, TexteAvec, that takes a translated template and a list of std::string values and replaces each "%s" in turn. I prefer this to snprintf with the translated string as the format. The values are already std::string. A translated template is text from a catalogue, and it should not decide how arguments are read. The helper only ever substitutes strings, which is all these messages need. After each replacement it resumes the search past the inserted value, so a "%s" inside a value such as a peer's version string is not substituted again. If there are fewer placeholders than values, the extra values are dropped. If there are fewer values, the leftover "%s" stays visible, which makes a bad translation easy to spot.

The other file that waits for the connection also needs TexteAvec, for its "port %s, code %s" and "liaison établie avec %s" lines. So I define it at namespace vorn scope, outside the anonymous namespace, and it will need a declaration in a header, probably palmares.h, which that file does not yet include. NomCase, Reponse and Verite stay file-local.

For layout I use plat::TrLignes with "\n" at the places where the dialog should break. I expect it translates the text and turns those breaks into the dialog's "\r\n"; I still need to check that in langue.h. Because TrLignes produces a std::string, TexteFaute has to return std::string, and its only caller, TexteFinAmi, already returns one. Reponse and Verite are inline phrases, so they stay single-line under plat::Tr and keep returning const char*. Their empty fallback stays untranslated. The amiParti text has no break and no final period, and I leave it as it is. The cheating sentences now repeat "Votre ami a triché :" in each entry instead of sharing a prefix. That costs a little duplication, but it lets each language phrase the whole message its own way.

The waiting file has to follow suit: its status-line capitals get marked for extraction, and its buttons and trace go through the same layer. The headless friend test compares dialog captions with expected sentences. Since the captions will now contain "\r\n", the test should join the lines with a space before comparing, so the existing expectations read as one line again.

A test should pin down what TexteAvec does. Values go in order. A value containing "%s" is left alone. Surplus values are ignored, and missing values leave the placeholder. End to end, a version refusal and a false-answer verdict should still show the port, versions, shot number and cell name in the right slots. Every fault message should still match its expected text once its lines are joined.